Double-clicking the form into compact mode reads the current frame to get the side and top offsets before dropping the border. On Windows the real frame differs from what the system's sizeable-frame metrics give, so the compact window lands offset from where it should. The offsets should match the system metrics.

Today TForm1::FormDblClick, on entering compact mode, takes FrameExtents() and stores frame.Left as frameOffsetF and frame.Top as topOffsetD before switching to bsNone. FrameExtents reports the window's actual frame thickness on each side. Those offsets are meant to be the sizeable frame thickness F and the caption bar plus F, which is what the system metrics describe. On the Win32 backend the real frame probably differs from those figures, so the compact window ends up shifted.

I'll add a virtual FrameMetrics to FormPeer and expose it on TForm beside FrameExtents, then have the double-click handler call it. Its default returns FrameExtents(), so backends that have no such metrics keep their current behaviour and don't need touching. The Win32 peer still needs a look to supply the metric-based values by overriding it. A test should pin that frameOffsetF and topOffsetD come from FrameMetrics on a peer whose metrics differ from its extents.